When a request is refused, the log line on standard error copies the script's name with control bytes and 0x7F escaped, but bytes above 0x7F pass through untouched. A SCRIPT_NAME containing C2 9B (a C1 CSI) or E2 80 A8 (U+2028) can therefore drive the terminal showing the log, or make a viewer break the line. Each such line should hold printable ASCII only, up to its final line break, whatever bytes the request carried.

Today the refusal line's name is escaped only for control bytes, 0x7F and the backslash. Anything from 0x80 upward is written as raw bytes. That keeps a line feed from splitting the line, but it still lets two things through: C2 9B, which a terminal can read as CSI and use to start an escape sequence, and E2 80 A8, which some viewers treat as a line break. The fix is to escape every byte outside 0x20–0x7E, probably in the shared escaping helper that stderr lines use, so the log path and the replay tool's note both get the same rule. I should not simply widen the escape set everywhere, though. A message that a page shows ought to keep a UTF-8 name as the user typed it, so that caller needs a way to keep high bytes.

The program-level test should pin down the property, not one particular spelling. It already checks that the refusal text ends the line and holds only one line break. I'll add a check that every byte before that final newline lies in 0x20–0x7E. I'll also add a limit case that trips too_many_cookies while SCRIPT_NAME carries both a C1 CSI and U+2028, so the check sees a request whose script name contains exactly those bytes. The check needs std::all_of, which means including algorithm. It should also run on each platform the test is parameterised over, since that is how the existing checks run.